The main form repeats itself in ways that already drift apart. Printing a report from the recording window and printing it from the "Drucken" button each set the recording's name from the caption and build the report separately. Stamping a file with the recording's date is done twice as well: saving a copy skips an invalid date, but loading a file does not. I want each of these done one way in one place, so the next print path or dated file behaves the same as the others.

Today the printRequested handler in showRecording sets recording_.name from windowTitle() and calls printReport with the plot's current range and recordingBaseName(). Button1Click does the same over the whole recording, from zero to samples(). I'll move those two steps into one member, printWorkingFile, which takes a ChartRange. The button passes the full span and the window passes its plot range. I'm not folding this into printReport itself: that takes any Recording and base name, and other callers may not want the caption written into the name. The header needs the new declaration next to printReport.

The file dating is the part with a real difference. loadDataFile opens the working file ReadWrite and calls setFileTime with readOutTime_ without checking it. DateiSpeichernClick checks readOutTime_.isValid() before opening the saved copy. A free helper in an anonymous namespace, dateFile(path, time), does the open and the setFileTime and always checks validity first. So after loading a file whose read-out time can't be set, the working file now keeps its own modification time instead of getting an invalid one. That fits the comment saying the working file should be dated the same way after a restart. A test should load a file with no usable time and check that the working file's modification time doesn't change. It should also check that a valid time lands on both the working file and a saved copy.

In the same spirit, the context-menu setup in addConnectionMenu loops over GroupBox1, GroupBox2 and Image1 with one hard-coded action. I'll turn that loop into addToContextMenus(text, handler) so another entry can go into all three menus with one call. Merging the two velmar namespace blocks in the header is just tidying.